The idle-port measurement reports how much CPU the process burns while our serial component holds a port open and does nothing. A figure like that means little alone: we cannot tell whether the cost comes from our own waiting loop or from the Windows serial driver, which would charge the same to any program. Right after the component's idle figure, the idle mode should also report the CPU cost of a minimal plain Win32 program holding the same port with one pending event wait, over the same duration. That gives a baseline to judge our overhead against.

The idle branch in main opens the port through rig.comm and times it with CpuSeconds and Now. It prints the CPU seconds and percentage for "idle open port", then calls SetActive(false). Nothing else in the file gives a comparison point. I want a bare reference: open \\.\COM plus gPortA with FILE_FLAG_OVERLAPPED, set an EV_RXCHAR mask, and keep exactly one overlapped WaitCommEvent pending for n seconds. That is the least a well-behaved program can do. If its CPU share is close to ours, the driver owns the cost. If it is much lower, our loop is the problem.

I call it after SetActive(false) so the component has released the port; the share mode is 0 and CreateFileW would fail otherwise. On failure it simply returns and prints nothing. CpuSeconds is defined further down than where the new function sits, so it needs a forward declaration. I count the waits, because a driver that keeps finishing the wait with no data coming in would show up as a large count. That count explains any CPU use without needing a profiler. When WaitCommEvent succeeds at once, the loop just re-arms. On ERROR_IO_PENDING I wait for the remaining time plus 1 ms. Any other error breaks out of the loop.

The awkward case is the end of the run. When the timeout expires, the wait is still pending and refers to the stack OVERLAPPED and to mask. Calling SetCommMask again completes it. I then must call GetOverlappedResult with bWait TRUE before leaving the loop, or the driver could write into a dead stack frame. Only after that do I close the event and the handle. The output should be checked by hand on a quiet port. The reported duration should match n, and the wait count should stay small when no data arrives.